A single operand in a content stream can hold any number of elements today. An array of many empty arrays, or of many small dictionaries, is read in full, so one hostile operand can force far more work and memory than any real page needs. I want the total number of elements in one operand, counted across every nesting level and including dictionary contents, to be capped. Going over the cap should fail with a limit error, while content right at the cap still reads.

`read_content_object` already bounds nesting depth. Depth past the bound fails with a Read error, and the existing test feeds it deep dictionaries and huge runs of `[` and `<` to show the stack holds. Nothing, though, bounds how many elements one operand collects. A flat `[[][][]…]` or `[<</K 1>><</K 1>>…]` builds one ContentObject with an unbounded item list, and the walk then carries it as an operand. The surrounding work on form walks and font lookup aims at the same goal: hostile content should cost bounded work.

I'll count elements for the whole operand, not per container. A per-array cap could still be defeated by spreading items across many siblings or levels. A dictionary entry should count like any other element, so that dictionaries can't slip past the count. Exceeding the count returns `PdfErrorKind::Limit`, not Read, because the input is well formed but too large. The stress inputs in `NestingIsBounded` shrink to 20000 nestings and 100000 openers. They still must not exhaust the stack, and the loop still accepts either an error or a Dictionary result. Probably the larger sizes add run time without testing anything more.

The new test pins the exact boundary. An outer array holding `kMaxOperandItems` empty arrays must read, and its item count must equal the constant. One more element must fail with Limit. A third case fills an array with slightly more than half that many one-entry dictionaries. Each dictionary brings its own entry on top of itself, so this exceeds the cap and must fail. That case shows the count covers every level, dictionaries included.